Recordings are saved under names that have nothing to do with the photo sequence. Because they follow their own scheme, a recording can end up with the same number as a photo. Recordings should take their names from the same daily sequence as photos, with an mp4 extension, so that a photo and a recording never share a number and the library stays in one order.

Today photoPath always builds "<folder>/<prefix><number>.jpg". It zero-pads the number to four digits and passes folder, prefix and digits through one multi-argument arg(), so a '%' in the folder or prefix is never substituted. The ".jpg" is hard-wired into the format string, which means nothing can ask for the same name with another ending. I add an extension parameter and put it in as a fourth argument of that same single arg() call, so the protection against '%' still covers every part. The header gives the parameter a default of "jpg", so existing photo callers stay untouched.

The writer then needs to treat a number as taken when either the jpg or the mp4 exists or is reserved. It also needs a public way to reserve a name and release it. The recorder has to be wired to the photo writer. Tests should pin down three things: the default still yields ".jpg", "mp4" yields the same stem with ".mp4", and a '%' in the prefix stays literal.